The sample blueprint PDFs that the tests and demos generate have no scale information. The A0 plan is drawn at 1:100 in millimetres, but nothing in the file says so. A measuring tool on the canvas therefore has no page that tells it how to turn page distances into real lengths. The A0 plan pages (the full sample and the A0-only variant) should carry that scale. Then lengths measured on them read as built dimensions, and measuring can be checked against a known answer.

Today writeSample and writeA0Only build each PDFDocumentBuilder::Page from size, rotation, content, URI links and link target. None of those fields can put anything extra into the page dictionary. The builder is gaining a Page field that takes a dictionary text, whose entries get merged into the page object. I'll use it here, leaving annotations empty, to attach a /VP array with one Viewport named Plan. Its Measure dictionary is subtype RL, ratio 1:100, and its X number format has unit mm, conversion factor 35.27778 and denominator 1. One file-local constant holds that text so both A0 writers share it. The A1 detail and A3 schedule pages get no viewport, since only the plan's scale is stated.

The viewport has no /BBox. I expect it to cover the whole page, but whoever reads it should still be checked for how it treats a missing box. The conversion factor needs care: it should map a PDF point to drawn millimetres at 1:100, so 25.4/72 × 100 ≈ 35.27778. A test should open the written A0 page and confirm the /VP entry is present with that ratio, unit and factor. It should also check that a known distance on the plan measures as the expected millimetre length.